In the menu designer, both picture areas show only at 1:1 size. The source grid also keeps its initial dimensions, so a larger source image is cut off at the top-left corner. Users want to zoom both pictures (1x, 2x or 3x from the View menu). They also want the source grid to grow so it holds a larger image whole, while clicks and hovers still name the right picture pixels.

Today the grid widget assumes screen pixels and picture pixels are the same thing. Its repaint calls, such as update(target) in setCellPicture and fillCell, update(QRect(topLeft, square.size())) in setSquare and update(cursorRect()) in showCursor, pass picture rectangles directly. Mouse positions are presumably taken as picture pixels too. The Fit enum has only Stretch and TopLeft, and the column and row counts never change after construction. I'll add a zoom factor, clamped to 1 through 8, that sets the fixed widget size to the picture size times zoom. A helper, updatePicture, will scale repaint rectangles. Another, pictureAt, will floor-divide screen positions so every outward report stays in picture units. Floor division keeps negative positions outside the grid (with reportsOutside_) correct. Plain integer division would round them toward zero.

For growth I'll add a third Fit, Grow, rather than letting TopLeft resize silently, because the menu area must stay fixed. In Grow mode setPicture rounds the image's width and height up to whole cells. The result never goes below minColumns_ and minRows_, which are recorded at construction. resizeGrid reallocates the picture, snaps the cursor and resets the fixed size. Tests should pin the never-shrink-below-first-size rule, ceil rounding, and coordinate mapping at zoom greater than 1. The paint handler probably also needs to draw the image scaled and needs a look.